Every time a uuid.UUID crosses between Python and native code, the extension checks that the UUID class has not been altered. It does this by looking up `__init__`, `bytes` and `__new__` in the class dict on every single conversion. For workloads that move large numbers of UUIDs, these three dict lookups per value are pure overhead, because the class almost never changes. The goal is to keep exactly the same safety guarantee, so any monkeypatching of UUID is still noticed, while making the common case of an untouched class close to free.

Right now `uuid_class_intact` runs on every load and on every construction of a UUID. It first confirms that `sys.modules["uuid"]` is still the module seen at startup and that `uuid.UUID` is still the same type object. Then it does three `PyDict_GetItemWithError` calls on `tp_dict`: `__init__` and `bytes` must match the cached objects, and no `__new__` may exist. The module checks are cheap identity comparisons. The dict probes on the type are what I want to skip when nothing can have changed.

CPython already tracks changes to a type. When `Py_TPFLAGS_VALID_VERSION_TAG` is set, `tp_version_tag` is nonzero and is invalidated whenever the type or its dict is modified, and a tag is not reused. So I can remember the tag that was current when the dict last passed, and store it as a new field in `UuidClass`. If the current tag is valid and equal to the remembered one, I return true early. Otherwise I run the full check and record the tag only when the dict passes and a valid tag exists. In every other case I store 0, which never counts as a match because a tagged type has a nonzero tag. A cache keyed on the dict's identity or size would not work: setting an attribute mutates the dict in place. I could watch the type with `PyType_AddWatcher`, but it is unavailable on older versions, and the version tag gives the same signal with no callback.

Edge cases. If the type currently has no valid tag, perhaps because it was just modified and nothing has reassigned one yet, I fall back to the full check every time; that is correct, only slower. The module and class-identity checks stay ahead of the fast path, because rebinding `uuid.UUID` or `sys.modules` entries does not touch the type's tag. Since the function now writes to the cache, `uuid_class()` has to return a mutable reference, and the callers in `load_uuid` and `uuid_to_python` drop their const. Everything runs under the GIL, so the plain write is fine.

Tests should cover: conversion working twice in a row, with the second call taking the cached path; then assigning `UUID.__init__`, `UUID.bytes` or `UUID.__new__` after a successful conversion and confirming the fast path is abandoned; and restoring the original attribute, which should still behave correctly even though the tag is now new and the full check has to re-validate.